Test-only helpers (the headless simulation, the test desktop, the Qt test desktop and the screenshot helper) live under the platform source tree, mixed in with product code. They should sit with the other test support code so that the product platform holds only what ships.

Right now this preview test pulls Simulation.h and testing/TestDesktop.h from platform/forms. It pulls Screenshot.h and testing/QtDesktop.h from platform/qt. Its other helpers, CommandOutput and TmpfsMount, already come from support/. Many other tests include these same four headers, and so do the shared fixtures. I am moving the headers into support/forms and support/qt, beside the existing support code. The alternative is to keep a testing/ subfolder inside platform, but that still leaves test code in the product tree, and it is a half-way layout.

In this file the includes become support/forms/Simulation.h, support/forms/TestDesktop.h, support/qt/QtDesktop.h and support/qt/Screenshot.h. I re-sort the block alphabetically, which also moves FileOps.h ahead of CommandOutput.h. Every file that uses these headers needs the same edit. Some of them probably got Simulation.h only through TestDesktop.h or QtDesktop.h, so they should include it directly now. The build system's include paths and source lists probably need a look as well. Passing is simply that every test compiles and runs as before.